When a tag holds several frames with the same code, such as two comments told apart by language and description, the writer currently treats all of them as the engine's own and writes them together in the engine's part of the tag. Only the first frame of a code should belong to the engine. Any later frames of that code should be carried along exactly as stored, like other frames the engine does not manage. This keeps the written layout consistent with what the engine actually owns.

The existing test writes a tag with an English comment, which has extra stored bytes, and a German comment, then sets only the title. It expects the English comment, then the German one, then the new TIT2. So the writer emits every unchanged frame of a code as its own stored counterpart, grouped with the engine's frames ahead of the new title. The engine's model of a code is probably a single value, presumably the first frame. Treating the second COMM as engine-owned is therefore inconsistent with what the engine can read or edit. It should instead behave like any other carried frame and go out after the engine's frames, byte for byte as stored.

I'd rather change ownership at the point where frames are matched to codes, so that only the first match is claimed. I don't want to special-case ordering after the fact. The first frame must still keep its own stored bytes when unchanged, including the trailing 0x00 0x20 in the English comment. The later frame must keep its own size bytes, in line with the existing carried-frames test. I'll rename the test and update its comment. It should pin the order English, TIT2, German.